The command line's own messages and output lines (unknown kind, no such file, mended/remains lines, column captions) are all drawn from the shared core text catalog. They should be owned by the command line itself, typed per message, so the core catalog stops carrying CLI-only text and callers can't pair an id with the wrong arguments.

Today this header declares Say and Print as taking a TextId plus a loose vector of TextArg. Callers build catalog messages like Say(err, TextId::kCliNoSuchFile, {file}), and Print renders through catalog::Render. The id and its arguments are separate, so nothing checks that kCliGiveGame gets its image or that kCompactDone gets nothing. Every CLI string also has to live in the core catalog.

I will replace those declarations with overloads. Say takes a core Message, a CliPhrase (a typed phrase such as CliNoSuchFile{file}), or a bare CliText line. Print takes a CliPhrase or a CliText. The header has to include the CLI word definitions, which I expect in cli/words.h. Say still writes through ConsoleHost::Said. Print renders the phrase or line and then adds a newline. Every call site has to move to the typed phrases: transfer, delete, repair, list, show and the kind and file checks. Clear builds an OnlyForMems Message today. It will have to say that refusal directly and return a failure. A test should pin that each phrase prints the same text as before and that clear on a non-MEMS image still fails with that message.